When importing bookmarks fails because a folder cannot be created, the error message comes from the raw std::error_code message. This text may be garbled or inconsistent with how system errors are reported elsewhere in the application. The failure reason should read like the app's other system error messages.

In importBookmarks, when std::filesystem::create_directory reports an error through its std::error_code, the result carries Result::FolderNotCreated, the folder, and a reason built with QString::fromLocal8Bit(ec.message()). The standard library's message text depends on the runtime and its encoding. Treating it as local 8-bit can probably mangle non-ASCII text, especially on Windows. It also likely differs in wording from the system-error reasons the rest of the app shows.

The project has, or is gaining, a platform helper in platform/systemreason.h that turns an OS error number into a user-facing string. I'll include that header and pass ec.value() to systemReason instead of formatting ec.message(). I still need to check that systemReason expects a native error code for each platform and that ec.value() fits that expectation, since ec's category is system-specific. The break and the rest of the error path stay the same. A test could make a folder whose creation fails and check that FolderNotCreated's reason equals systemReason for the same code.